The launcher's "その他" menu and the CLI "Menu" listing should offer every menu window, not only コピー履歴. The bolt-circle window (穴位置 P.C.D.) should come right after the copy log and before 形状チェック, and the tests should describe the full menu.

The MenuWindows table has three entries: frmCopyLog, then frmContourCheck, then frmBoltCircle. Both the launcher-menu test (MoreMenu, checking MenuEntries) and the CLI test (LauncherListsItsMenu, checking the "menu" key) still expect a one-item array holding only コピー履歴. That no longer describes the menu the table defines. The order is also not what we want. The hole-position tool should sit second, so I am moving frmBoltCircle above frmContourCheck in the table rather than special-casing order anywhere else. The menu is probably built by walking the table, so table order is the single source of truth.

In this CLI test I am replacing the expected array with コピー履歴, 穴位置 P.C.D., 形状チェック in that exact order. That way the test pins both membership and ordering. The remaining assertions stay untouched: the "menu" key still comes after "pictures", and frmRPM output still has no "menu". The MoreMenu test needs the same three-entry expectation, and its check that MenuWindows()[0] is frmCopyLog still holds.